The Windows crash-reporting sources are out of step with the formatter configuration that applies to them. A format check, or simply running the formatter, rewraps long calls, changes the spacing before closing-namespace comments and moves `else` onto its own line. That turns unrelated edits into noisy reformatting and keeps any format check failing. Other files in the project drift the opposite way, toward wider lines. Every affected file should match the formatter output for its location exactly, with no change in behaviour, so future changes stay small and easy to review.

The platform file for crash output is correct but laid out for a wider line than its formatter settings allow. `crashFileFromDescriptor` keeps its whole conditional on one line. `openCrashLog` and `createDumpFile` pack their `CreateFileW` arguments into long rows. The `WriteFile` condition in `writeCrashFile` runs long. The closing namespace comments have a single space before the `//`. The sibling crash files have the same problems: the `MiniDumpWriteDump` pointer type, the `GetModuleHandleExW` flags and the `WideCharToMultiByte` call, the dump-name loop in `writeDump`, and the `} else {` blocks there. A few files elsewhere go the other way: a fuzzer entry point and the WLAN function typedefs are wrapped more tightly, and the fuzzer's namespace comment has two spaces, which its configuration does not want.

The cause is probably that these files were written by hand, or formatted under settings other than the ones now resolved for their directories. So the fix is to run the formatter with the configuration each file actually picks up and accept its output. Hand-tuning a few lines, or loosening the configuration to fit the current code, would not work: the next person to run the formatter would bring the churn straight back.

The edge case that matters is that nothing but whitespace and line breaks may move. Every argument must keep its value and position. That includes the `MAX_PATH + 64` buffer size passed to `widen`, the `FILE_APPEND_DATA` access with all three share flags and `OPEN_ALWAYS`, and `CREATE_NEW` with no sharing for dumps. The `written == 0` early break must stay, and so must the epoch offset in `currentUnixSeconds`. The comment in `createDumpFile` about no sharing stays as it is. Splitting `} else {` into two lines is legal C++ and does not change which branch runs. Splitting a ternary across lines keeps its precedence as long as no token is reordered, and I will check that by eye.

There is no logic to unit-test. The check is that the formatter, run in dry-run or check mode over these files, reports nothing to change, and that the project still builds and its existing crash-handler tests still pass. Ideally the compiled objects come out identical, which would confirm the change is whitespace only.